In RAW proxy mode, a forward address that points back at the capture listener itself makes every job loop back in without end. Start should refuse such a setup and name both the forward address and the listen address. Forward addresses that differ in port, or whose host does not reach the listener, must still be accepted.

Today the capture start binds the RAW listener, makes it nonblocking and starts the proxy loop. Nothing compares the forward address with where the listener actually sits, so a forward aimed at that listener sends each job back into itself. The comparison needs care. The same port is required, then a matching address. A listener on all addresses is also reached through loopback or any of this machine's interface addresses. An IPv4-mapped IPv6 address counts as the plain IPv4 one, and connecting to the unspecified address reaches loopback. That logic belongs beside SocketAddress in the base header as a fallible function, since checking local interfaces can fail. I compare against the listener's bound address rather than the configured text, so an ephemeral or resolved bind is handled.

A forward address that does not parse is not a loop. Each job already reports it, so the check skips it. A test should walk a table of cases and pin the exact message text. The table covers loopback versus wildcard, ::1 versus 127.0.0.1, 127.0.0.2 against a listener on 127.0.0.1, and each IPv4 interface address outside 127.x against a wildcard listener and a loopback one.